Telvorctl's command-line parsing depends on Qt's QStringList. That means file names and other arguments get converted to QString before they reach the commands. Arguments should stay exactly as the system passed them, so that file names keep the file system's encoding. Parsing should also no longer tie the interface to Qt string types.

Right now parseCommandLine takes a QStringList. main feeds it QCoreApplication::arguments(), which includes the program name and is built only after QCoreApplication has decoded argv into QString. Operands such as FILE.tvr therefore pass through a text conversion. A name that isn't valid in the locale's encoding may not come back out byte for byte. The parsing itself is built on QCommandLineParser, and connection_option parses with QRegularExpression, so Qt runs all the way through a step that only handles bytes.

I'll change the signature to take a std::vector<std::string> by value that holds only what follows the program name. main will then build it from argv + 1 before QCoreApplication is constructed, so nothing is decoded first. The header will drop QStringList and include <string> and <vector>, and the comment will say that the arguments follow the program name in the system's encoding. The parser moves to CLI11, and the tests switch from QStringList with a prepended "telvorctl" to plain vectors. Those tests should pin down operands, including one that repeats; the parsed options; and what gets printed to stdout and stderr.